Downloads need a defined result when the local disk fills up partway through. Today the test suite only covers a remote file that is missing and a session closed mid-transfer. Nothing shows what happens when writing the local copy fails. A user's existing local copy must survive such a failure untouched, and no partial file may be left beside it. The error should name the local path. In a batch of downloads, only the failing one should fail. The session must stay usable for the next request, and transfers around 64 KiB boundaries should keep every byte.

The transfer test walks sizes around 0, 1 and `SftpClient::kReadBlock`. The failed-download test covers a missing remote file and a session closed from the progress callback. A local write failure is a different path. The server keeps sending data replies that the client has asked for but not yet read. If the client gives up on the first failed write without consuming those replies, the next request probably reads stale packets and the session is out of step. The failure could also leave a half-written file in place of, or beside, the old copy. I want the download to write somewhere temporary and replace the target only on success. On a write error it should remove the temporary file, still drain the outstanding replies, and report `sftperror::kFailed` with a description that carries the local path.

To test this honestly I need a real disk that runs out of space, not a mocked writer. So I mount a small disk in the test's local directory and always unmount it through a scope guard. I fill it with a "good copy" and download the 4 MiB `big` file onto it. Then I run `downloadAll` with that failing pair next to a small file going elsewhere. I check that the first result is `kFailed` and that its description names the local path. The second result must be ok and its content must be right. The old copy must still read "good copy", and a listing that includes hidden files must show only `copy.bin`, so no temporary is left. Finally `sftp.list(base)` must return its four entries, which proves the session is still in step.

I also add sizes at 64 KiB minus one, exactly 64 KiB, and plus one. Those are a likely buffer boundary if local writes go out in pieces of that size. Afterwards I clean up `small.txt` and the disk folder, so the later closed-half-way case still sees its old state.